Each authorization backend currently has to supply its own shell type that manages authorization references: creating one on demand, checking it is held, running the tool, and freeing it. The system backend and the test fakes each duplicate this. I want one shared shell that behaves the same for every backend, so the backends and fakes only provide the primitive operations.

Today SystemAuthorizationServices overrides newShell and returns a SystemAuthorizationShell wrapped around itself, while exposing create, isHeld and run as plain members "for the runner". The test files carry their own FakeAuthorization with a hand-written Shell that tracks a reference, records each run and performs the copy. So the reference-ownership logic lives in several places. I am moving that logic into the base: AuthorizationServices::newShell will return an OwningAuthorizationShell. That shell creates a reference in Run when none is assigned, refuses when an assigned one is no longer held, frees what it owns on Assign or destruction, and gives up ownership in Retrieve. For that to work, create, isHeld and run have to become virtual in the base. In this header I drop the newShell override and mark those three as overrides.

I keep heldCount as a plain member, since only tests use it. The system implementation file also loses its newShell definition and its SystemAuthorizationShell include. The separate shell class can probably go, but I need to check for other users first. Tests should pin several behaviours down. A failed create returns false. Running with a reference that is no longer held is refused. Assigning a new reference frees an owned one, and Retrieve hands ownership to the caller so the destructor does not free it.